The figure search ("Подобрать фигуру") opens from the result list's context menu as a second modal window over the main one. The Qt front end has no test for it. Nothing checks that the search window belongs to the main window, that its captions fit their controls, or that choosing a found figure selects that figure in the main window's lists. Nothing checks either that the results then shown match what choosing the same figure by hand gives. The Win32 front end is getting the same coverage, and the Qt side should have it too, so that regressions show up there.

The Qt layout test EveryCaptionAndEntryFitsItsControl checks the main window's labels and buttons against the window font. It measures each label's text against the label's contentsRect, in both width and height. For each button it adds twice the style's PM_ButtonMargin to the text width and compares that with the button's width. Then it checks combos and header sections. That check is written inline against Window(), so I can't reuse it for the figure search window, which is a separate QtWindow that only exists while its modal loop runs.

First I'll lift the label and button part into a free function, ExpectCaptionsFit, taking a const QtWindow&. The function builds its QFontMetrics from that window's font. The existing test calls it with Window() and keeps its own combo and header checks. It still builds its own metrics, which the combo checks probably use, so I leave that alone. Nothing about what that test checks should change.

The new test belongs under QtWindowEvents. It opens group 2 (boys) and installs a modal user through SetModalUser. That callback receives the running search window. It checks that the search window's parentWidget is the main window, runs ExpectCaptionsFit on it, and wraps it in a QtTestWindow. I'll keep the search data the same as the Win32 test uses: height 141, chest "70,5", features "2=59", and age list entry 0 for any age group. The Win32 test expects exactly three results from that input, so this test does too, and the results should match across front ends.

Several states need care. Before any search, the Choose button should be disabled. After the choice is made, the search window should report itself closed. The callback might also never run, for example if the menu entry stops opening the dialog. The `searched` flag turns that into a clear failure, where otherwise the test would fail later on an empty row. I record the four column texts of result row 1 rather than row 0, so the test doesn't pass just because the nearest figure happens to be preselected. The shown-entry helper has to cope with a list that has no selection: for index -1 it returns an empty string instead of indexing the entry list.

After ContextMenu returns, the main window should still be open and should have raised no messages. Its age, height, chest and third-feature selections should read exactly as the four columns of the chosen row.

The Win32 test can compare against dialog.IsComputed() and dialog.Results(), but the Qt fixture hands me a window, so I take a different route. I build an independent app::FigureDialog with the same initial group and data directory. I drive it through platform::headless::HeadlessWindow, choosing the same indices in the four lists. Then I compare the result list's item count and column 2 of each item against the Qt window. This pins down that the figure search leaves the window computed just as manual choosing would. It doesn't assume anything about internal state, because the headless front end is the shared reference. The file therefore needs the headless window header included. The resource identifiers for the search dialog come from the shared resource header, which gains them as part of the same work.